The run opens names in the product directory by more than one route. The lock falls back to opening its path when no directory descriptor is held. The identity-file copy walks to the directory again by path. Checking whether some other directory is noexec silently drops the descriptor CheckProductDir judged. When the directory is missing at the check and the log's opening creates it later, nothing judges it at all. Every name in the product directory should be reached through one judged descriptor that lasts the whole run, and the numbers the log lines name should not shift.

Today CheckProductDir opens the product directory, judges it, removes untrusted entries and keeps the descriptor in productDir by releasing its UniqueFd. Both CheckProductDir and IsNoexecDir begin by closing productDir and setting it to -1. For IsNoexecDir that is plainly wrong: it is asked about any directory, and asking about one costs the run the descriptor of another. TakeRunLock opens the lock through OpenAtJudged when productDir is set. Otherwise it opens kLockFile by path with O_NOFOLLOW, so the lock can land in a directory nobody judged. CopyOemTdxFile does not use the descriptor at all. It runs TrustWalk on kProductDirPath again, a second judgement of a name that may now mean something else.

I want one accessor, ProductDirFd, that the header will declare. It returns the judged descriptor and is the only way to the directory. TakeRunLock and CopyOemTdxFile both go through it, and the by-path fallback in TakeRunLock goes away. If there is no descriptor, TakeRunLock fails. It sets errno to ENOENT first, so the existing error line has a cause to print, though a failed open inside ProductDirFd will probably leave its own errno instead. The log line still names kLockFile, which is still the right name to show.

The directory can be missing when CheckProductDir runs, and it returns 0 in that case so the log's opening can make it. For that case ProductDirFd opens PRODUCT_DIR on any call made while no descriptor is held. It keeps the descriptor only if fstat succeeds, DirDistrust finds nothing and OthersCanWrite is false. A directory the walk's MakeDir creates gets its mode under the run's umask. I still need to check that this mode passes the OthersCanWrite test, or the lock will fail in exactly the case this is meant to cover. If the judgement fails, productDir stays -1 and the next call tries again. That is acceptable because each attempt is judged the same way.

Holding the descriptor long-term moves the numbers the kernel hands out next, and the run's log lines name descriptor numbers. So the held copy should sit above that range. HoldProductDir duplicates with F_DUPFD at a floor of kHeldFdFloor, 200, and sets FD_CLOEXEC again, because F_DUPFD does not carry the flag. It closes any earlier held copy first, which replaces the reset CheckProductDir used to do. The caller's UniqueFd then closes the low original. If the floor is above the descriptor limit or the dup fails, productDir stays -1, and the lock fails rather than falling back to the path. I think that is the right direction.

IsNoexecDir stops touching productDir. CheckProductDir keeps the earlier descriptor until it has a new one to hold; the early returns on a missing directory or ENOTDIR now leave the old one in place. CopyOemTdxFile drops its TrustWalk and uses ProductDirFd, returning -1 when there is none. The header comment should say the descriptor is -1 before the check or when the directory was missing.

Tests should cover several things. The lock still opens inside the judged directory after IsNoexecDir has been called on another path. The held descriptor is at 200 or above and close-on-exec. A directory missing at the check but made by the log's opening is picked up, while one others can write yields -1 and a failed lock with the error line. CopyOemTdxFile finds the identity file through the descriptor. The low descriptor numbers named in log output match a run without the held copy.